When a /Save or /SaveAs command opens the file dialog and the user cancels it, the editor reports the save as refused, with an empty reason, as though something had failed. Cancelling is a deliberate choice and not an error. Script callers should get rc 1 in that case, the same code /Close uses for a cancel, so they can tell it apart from a real refusal.

Right now SaveForm and SaveAsForm handle a false result from SaveDocument or SaveAs in one way: they put the error text into call.result and return kKWRefused. When the user cancels the file dialog, the save probably returns false with the error string left empty. The caller then gets a refusal that carries no message. The empty error is the only thing that marks a cancel, so I'll test for that. I won't add a separate flag to the save functions. If the error is empty I return 1 and leave call.result as it is. Otherwise the current refusal path runs unchanged. Both commands need the same branch, so I'll move it into one small helper and not write it twice.

The command header comment for /Save and /SaveAs should also say that rc 1 means the dialog was cancelled. A test should run /SaveAs with no file queued in the scripted dialog and expect 1. Before that, a normal /SaveAs should still return 0 and write the chosen name.